The updater can only show its log view's lines on screen or in a terminal, and it keeps no copy of them on disk. Users want a `--log-file` option that also writes those lines to a file of their choice. That way a run can be kept or shared after the window closes.

This file is the header comment that maps each Linux implementation onto its platform interface. It says StderrDebugOutput provides DebugOutput, and it includes the StderrDebugOutput header directly. I am adding a second DebugOutput, a LogFile that main opens from options.logFile and hands to Services::logFile. It belongs with the stderr writer because both turn text into plain lines. The terminal's \r handling now lives in a shared platform::plainLineEnds, declared in DebugOutput.h. So I am replacing the StderrDebugOutput header with one TextOutput header that declares both classes, rather than adding a separate LogFile header next to the old one.

Every file that included the old header has to switch to TextOutput.h. I also need to check that nothing else still includes it. In the mapping comment I note LogFile beside StderrDebugOutput so the DebugOutput line lists both. Tests should pin down the following. Opening an unwritable path reports an error, and main then exits with kExitFailure. Lines reach the file with plain line ends, meaning "\r\n", "\n\r" and a lone "\r" each end exactly one line. Without `--log-file`, no file is created.